The scene-item source files are inconsistently formatted. Trivial one-statement functions such as Point3D::adjust and Point3D::drawSelf are spread across four lines, and stray double blank lines sit before the drawSelf definitions. The file should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

Point3D::adjust only forwards to setPosition(to), and drawSelf only calls drawItem with itemDrawing().point, *this and the view. Each still takes a full brace block, and there is an extra blank line before drawSelf. The same pattern shows up in Contour, BBX, Line3D, Cursor3D, Plane and the object render methods. That suggests the code simply has not been run through the current formatter settings, which allow short functions on a single line. I am reformatting to match that output rather than hand-editing a few spots, so the files stay stable under future formatter runs.

This is purely whitespace. The signatures, the unnamed parameters and the bodies all stay the same, so behaviour is identical and no new test is needed. Other files also change, because the same style pass rewraps long calls and parameter lists there.